When the tracker page is opened, or «Читать» is pressed, the configuration is read again and whatever the user typed but never wrote to the tracker is silently replaced. The user wants to be asked before unwritten edits are thrown away, with «Нет» keeping them. The window should also show a mark beside the status line whenever the fields differ from what the tracker holds, so unsaved work is visible.

Today, start_tick watches the tab, and when it changes to 1 or 2 it calls parts_.tracker.read_configuration() straight away. That queues the read request, and when the answer comes in, show_configuration overwrites every field. The 0xA3 row in kAnswerTable ("Конфига вроде записана") has no handler, so the engine cannot tell when the unit has taken a write. To know whether the fields are "changed", the tracker needs a baseline: the unit's view, set by a read, by an acknowledged write, or by the start values. I route the A3 answer to Tracker::acknowledge_write so a queued write only becomes the baseline once the unit confirms it. I also make the tab change call reread_configuration instead, the same call the «Читать» button will use.

The tricky part is that reread_configuration can open a yes/no dialog in the middle of a tick. While the question is open no further tick should run, so I set busy_ around the call. When the question is answered, the link may have changed (a disconnect or port switch while the dialog was up). In that case the rest of this tick works on stale state, so I compare outbox_.link() before and after and return early if it moved. Tests should pin down three cases. A tab change with unchanged fields reads without asking. «Нет» keeps the fields and queues nothing. And an A3 with no pending write does nothing.